Every message bubble's text, and every caption label, costs roughly 19 KB of heap it never uses. The labels take Tab focus, so Qt gives each one a text document when it is polished. Our labels lay out, paint and select their own text, so that document is wasted, and the cost grows with every bubble in a chat. Idle texts should stay reachable by Tab and still hold no text document.

SelectableText derives from QLabel and handles layout, painting and selection itself. Its focus policy includes Tab focus so the keyboard can reach the text. QLabel treats a label that takes focus as interactive, and on its Polish event it builds a QTextDocument child. That document adds about 19 KB per bubble and is never used. I don't want to drop Tab focus, because the existing test that tabs into the text and selects with Shift+arrows depends on it. I also don't want to fight QLabel's text-interaction flags, since their effects reach further. So I plan to override event() and send Polish to QFrame::event while the label is not selectable(), skipping QLabel's handling. Once the label is selectable, it goes through QLabel's normal path.

I still need to check that QFrame's polish path does everything else a widget needs. The test should cover a message row's text label and a standalone WrapLabel caption. It should polish, grab and process events on each. Then it should assert that Tab focus remains and that the label has no QTextDocument child.